Every archive engine initialisation creates a titles manager, and today that manager starts its "TitlesManager" worker thread as soon as it is constructed. This happens even when no channel ever asks for titles. Most initialisations keep no titles at all, so they pay for starting and later joining a thread that has nothing to write. The worker should start only when titles are first requested. A manager that holds no titles should run no thread. Once the manager has been stopped, a later request for titles must not bring a worker back. Pending titles must still be saved on stop.

Right now the TitlesManager constructor builds the Worker and calls Start straight away. Run then calls GetChannelTitles() to create channel 0 before it enters its wait loop. Stop clears m_running, wakes the loop, and stops and resets the worker. It calls SaveAll only inside the branch that had a worker, then clears m_channels. The cost of the thread therefore falls on every manager, used or not. The engine init test wants to see the thread count unchanged across Init, and today it cannot be.

My plan is to make the constructor do nothing beyond storing its arguments and to start the worker lazily from GetChannelTitles. I want the start to happen only after the channel slot is filled and m_mutex has been released. Starting under m_mutex is off the table because the worker's Run takes that same mutex. For the same reason Run can no longer call GetChannelTitles: that would recurse into the starting path. Instead, Run creates channel 0 directly while it already holds its lock. The start needs its own m_workerLock so that two first callers cannot both create a worker. The order is fixed as m_workerLock first, then m_mutex, and never the reverse. Under the start lock I check m_worker, then peek at m_running under m_mutex, and bail out if the manager has been stopped. That covers the "not after Stop" rule.

Stop has to take m_worker out under m_workerLock before stopping it. That way a racing StartWorker either sees m_running false or has already published its worker for Stop to collect. Stop must also call SaveAll unconditionally now. Without that, a manager whose channels were filled but whose worker never started would lose its changes. The destructor still calls Stop, so a double Stop just finds no worker and saves nothing changed. The header comment and members need updating to record the lock order and the lazy start.

The tests count threads by their comm name under /proc/self/task. A manager that is never asked for titles adds no thread. The first GetChannelTitles(3) adds exactly one thread, and a second channel adds none. Asking for channel 3 again returns the same pointer. After Stop the thread count drops back, and GetChannelTitles(5) does not bring it up again. The engine init test checks that two rounds of Init leave the count unchanged.